The session setup is tied to the local filesystem and to one built-in font cache. A front end without files, such as the web, cannot run a session. Each front end should say how it gets fonts, opens storage and loads assets. Then the session code can work without files.

Right now the windowed runner fills RunSetup with a font memory file path from FontCache::DefaultMemoryFile and a prefetchImages flag. The session code then reads the fonts itself and decides whether to decode pictures while the window opens. That bakes file access and a thread-based prefetch into the shared code, which a front end with no files can't use. I'm replacing those fields with functions the front end hands in. The fonts come from SystemFonts::Source over the default memory file. Files open through FileStorage::Open. The preparation step is PrefetchOnThreads, which should keep the current behaviour of loading fonts and pictures while the window opens.

I considered adding more flags, but that would keep the platform choices inside the session code. Functions let the web build pass its own storage instead. The headless runner, the other main entry point and the tests need the same font and openFile wiring, with no prepare step, while the benches need only the fonts. A test should check that a run with no openFile set keeps --settings in memory, and that the windowed run still loads fonts.